Several source files each define their own helpers for owning malloc'd memory and file descriptors: a free-based deleter in more than one place, a local descriptor wrapper, and hand-written close calls in FileSource. I want one shared ownership facility used everywhere, so cleanup behaves the same in every file and is not duplicated.

Today the converter file declares a FreeDeleter for char and wraps the calloc'd output of appendConverted in a unique_ptr. The raster header has a second FreeDeleter taking void*. The file loader keeps a private Descriptor class, while FileSource holds a raw int fd_ with its own destructor. openImageFile closes any previous fd_ by hand before taking the new one. I plan to move both ideas into one shared header. Each file then uses the common allocated-pointer type and the common descriptor type. Raster becomes an alias of the shared type. FileSource holds a descriptor member with a defaulted destructor. Its read calls fd_.get().

Moving a descriptor into fd_ has to close any fd it already holds, replacing the manual close. The shared pointer type probably does not accept the nullptr branch of the ternary in resizeImage, so that code needs to default-construct and assign only when !tooTall. Tests should check three things. The room == 0 path of appendConverted still allocates. Reopening an already-open FileSource leaves no leaked descriptor. Allocation failure still returns VREN_E_NOMEM.